Function definitions across the ribbon code put the opening brace at the end of the signature line, which goes against the brace style the rest of the project expects, where a function body's brace sits on its own line. The mismatch makes the code look inconsistent, adds noise to reviews, and means any automatic formatting pass would rewrite these files anyway. Every function, method and constructor definition should follow the expected style, in the library and in the tests. Behaviour must not change in any way.

Right now every out-of-line definition in RibbonStack, from addBottom through helpers like pixelRect, textWidth, takeDirty and markDirty, opens its body on the same line as the signature. The same pattern runs through RibbonModel, ACPRibbon, the anonymous-namespace helpers such as captionFont and pointerTwips, and the test helpers and slots. Nothing is broken at runtime. The problem is that this brace placement doesn't match the house convention, so each touched function produces a formatting diff later.

The convention I'm applying is narrow: only a function body's opening brace moves to its own line. Class and struct heads keep theirs, so struct ItemArrays and class LayoutTest stay as they are. Lambdas keep their inline braces too. That covers the count_if predicate in count, the erase_if and find_if lambdas, and the picture lambda in createElements. Control statements like the for loops in highestIndex and hitTest also stay unchanged. Short accessors written entirely on one line, such as normal() and lit() in ItemArrays, keep their one-line form. I'm following brace-wrapping-after-function rules, not wrapping every brace, because wrapping everything would churn far more lines than the convention asks for.

There are a few shapes to get right. Const member functions like find, highestIndex, isVisible and placeOf take the brace after the const qualifier. Static members such as pixelRect and textWidth are treated the same way. For constructors with initializer lists, in RibbonModel and ACPRibbon, the brace moves off the last initializer line onto its own line. The ACPRibbon case matters because that initializer is itself a wrapped new-expression. Multi-line signatures need a look too. Once the brace leaves the line, AddTopButton's parameters fit on a single line within the column limit, so the formatter joins them. I accept that reflow rather than forcing the old break. setLeft and setTop keep their wrapped QRect arguments, since that is body content.

I'd rather run the project's formatter over these files than edit by hand. It gets every case consistently, including member functions defined inside the ItemArrays struct, such as all() and upward(), which span several lines and so do get their brace moved. Whether the formatter config already encodes this rule, or needs the function-brace setting adjusted, still needs a look. Either way, the result should be what the formatter produces, so later runs are a no-op.

Beyond RibbonStack, the model, the widget and the layout test all carry the same pattern, so they change together. Headers with inline definitions probably need the same treatment and should be checked. No identifiers, signatures or logic change anywhere. The only non-brace edit is the rejoined AddTopButton parameter list.

There is no new behaviour to test. What matters is that everything still builds and the existing suite, including LayoutTest with its exact twip placements, passes unchanged. Running the formatter in check mode over the touched files should then report nothing left to rewrite.